The broadcast's outgoing connection to the ingest server goes out at the default socket priority today. It competes on equal terms with bulk transfers on the device, and it is not clearly ranked below interactive traffic. The stream is user-initiated, so its packets should be marked that way: ahead of bulk traffic and behind interactive traffic. That way live video holds up when the link is busy. A test should confirm that every socket the publishing handler opens to the ingest carries this priority.

When the sample handler starts publishing, it opens a TCP connection to the ingest server and never sets a socket priority, so the kernel uses its default. Under congestion the queueing discipline then cannot tell the broadcast apart from background bulk transfers. The wanted ranking is user-initiated, which under Linux's TC_PRIO classes maps to TC_PRIO_INTERACTIVE_BULK. That class sits above bulk and below interactive.

I will set SO_PRIORITY on the connection's socket right after it is created. That code lives outside this test file, and I still need to check where the socket is opened, probably in the connection or transport layer. The setsockopt call has to happen before any data flows. Setting the priority per socket is a narrow fix: it affects only this connection and needs no process-wide or system-wide changes.

For the test, I do not want to reach into the handler's internals for a file descriptor. Instead I will walk /proc/self/fd and call getpeername on each descriptor. Anything that is not an AF_INET socket, or is not connected to the fake ingest's port, gets skipped. For each match I read SO_PRIORITY back with getsockopt. Entries like "." and ".." parse to fd 0 through atoi, but getpeername fails on stdin unless stdin happens to be a socket, so they fall through harmlessly. The opendir descriptor itself is not a socket either. Once publishing has started, the test asserts that at least one matching socket exists, so an empty list can't pass vacuously, and that every match carries TC_PRIO_INTERACTIVE_BULK. It then calls broadcastFinished so teardown stays clean. This relies on Linux /proc and the linux/pkt_sched.h header, which fits a suite that is already Linux-specific.